dropSymmetricDuplicates is meant to thin out positions that a discrete symmetry maps onto one another, keeping one of each group. Today, when two positions are each other's symmetric image, both are dropped and that viewpoint is lost entirely. Exactly one position from every such group should survive, and the documentation should say which one.

The loop compacts the vector in place. For each index i it compares the symmetric image of positions[i] with every other entry in positions[0..count), skipping only k == i. Entries already judged are still in that range: the kept ones are in the compacted prefix, and the stale ones, including dropped positions, sit between write and i. So when p0's image matches p1, p0 is dropped. Then p1's image matches p0, which is still in the array, so p1 is dropped too. The fix is to count only real witnesses: the positions kept so far, positions[0..write), and those not yet judged, after i.

Two std::any_of calls over those ranges express this directly. They replace the index loop and its k == i special case, which still excludes the position itself, so a 360-degree turn does not drop everything. With this rule the later member of a pair stays. In a three-fold orbit two are dropped and one is kept. I need to check that algorithm is included. The header comment should also state that the later position survives. Tests should cover a two-fold pair keeping exactly the later one, an identity symmetry keeping every position, and a three-fold orbit keeping one.